Tearing down a bind group leaves the validation layer holding the descriptor set's debug name, which it then reports as leaked. GPU tests only check validation output before the device is released, so this goes unnoticed. Bind group destruction should release everything cleanly, and tests should catch teardown messages.

Today BindGroupImpl's destructor only calls vkDestroyDescriptorPool on its one-set pool. Per the spec that implicitly frees the set, but the validation layer keeps the debug name attached to the set and does not release it when only the pool goes away, so it shows up as a leak. The fix I'd reach for is to free the set explicitly with vkFreeDescriptorSets before destroying the pool. That call is only legal if the pool was created with VK_DESCRIPTOR_POOL_CREATE_FREE_DESCRIPTOR_SET_BIT, so create_bind_group has to set that flag as well. Resetting the pool wouldn't be enough, since the issue is the set object's own lifetime. I guard the free on set not being VK_NULL_HANDLE, for a bind group whose allocation failed.

The gap stays hidden because the test fixtures keep the device alive past the validation check in GpuTest::TearDown. So GpuLayer and WorkerGpuTest need TearDown overrides that drop the queue, device, painter and gpu first and only then call the base TearDown. A test that creates a bind group, names it and destroys the device should then report no validation messages.